When smoke-render is given an --out folder it cannot write into, it finds out only at the first picture. That can be after the whole simulation has run, and the work is lost. This happens when the folder is really a file, when its parent is read-only, or when a path cannot be reached. The program should refuse such a folder up front, with a clear message, before anything runs.

Right now render() calls std::filesystem::create_directories on options.outDir and lets any failure surface as it will. Nothing checks the folder during prepareScenario, so a bad --out only shows up at the first write. I want a pure check in RenderOptions, outputFolderRefusal, that returns an empty string when writing is possible and a reason otherwise. The folder may not exist yet, and creating it during validation would leave a stray folder behind on refusal. So I walk upward with stat while it reports ENOENT or ENOTDIR, until I reach the nearest existing ancestor. Any other errno becomes "cannot reach". Trailing slashes need care: I find the last non-slash character before looking for the parent's slash. An empty path means ".", and a path at the root means "/".

The existing ancestor must be a directory. A regular file gets the message "is a file, not a folder". The ancestor must also pass access with W_OK|X_OK. prepareScenario calls this only when pictures will go to the folder, and prints "--out DIR: reason". render should also catch a create_directories error code and throw a clear message. Tests should cover a file given as --out, a missing folder nested under a file, and a folder under a read-only parent.